When a bundled resource's GPU upload fails partway through loading, the failure is only logged. The resource is skipped and loading carries on, and the set is still marked as loaded. Every resource after the failed one then sits one slot earlier than kernels expect, or goes missing. The frame reports success and the fault never clears, because loading is never tried again. A failure to allocate, upload or create the texture of any resource should instead fail the frame with a message naming that resource, keep nothing loaded, and let the next frame load everything again.

In `BundledTextures::load`, each resource goes through three runtime steps. First `cudaMallocArray`, then `cudaMemcpy2DToArray` followed by `cudaStreamSynchronize`, then `createArrayTextureObject`. If any step fails, the code logs an error, frees the array where one was made, clears the error with `cudaGetLastError`, and moves on with `continue`. Only resources that succeed are pushed into `records`. After the loop, `resourcesLoaded` is set to true no matter what, and apart from the per-resource error logs, the summary "Loaded %zu/%zu" is the only hint that something went missing. `populate` hands the records out in definition order, so kernels find resources by position. One skipped resource therefore moves every later one into the wrong slot. Because the set counts as loaded, that state lasts for every later frame.

I could keep positions stable by pushing a placeholder record with a zero texture. But then a kernel would sample nothing while the frame claims success. The pipeline buffers are moving away from that same "0 where it could not be made" idea, so I won't repeat it here. Failing loudly matches what the device buffers and pipeline textures are being changed to do. The frame throws, the render path reports the message, and the next frame starts over.

I'll route all three failure points through one `[[noreturn]]` helper, `failResource`. It takes the resource name, a short phrase for what went wrong, the error, and the array to free, or nullptr when the allocation itself failed. It clears the pending error, frees the array, and clears again in case the free reports something. It builds one reason string that includes `cudaGetErrorString(err)`, logs it at error level, and calls `release()` so no partial set survives. Then it throws `std::runtime_error` with that same string. The failing record has not yet been pushed into `records`, so freeing its array directly does not overlap with what `release()` frees.

I still need to check that `release()` really resets `resourcesLoaded` and destroys every texture and array already in `records`. If it does not, "keeps nothing loaded" is false and the next frame would not reload. The header needs the declaration and a comment on `load` saying it throws, and this file needs `<stdexcept>`. Callers of `load` should probably not catch the exception. The render entry point already reports exceptions, and it stays quiet when the host aborted the render.

A test should force a failure at each of the three stages. It should check that the thrown message names the resource and says which stage failed, that `loaded()` is false afterwards, and that nothing is left for `populate` to hand out. It should also check that the array from a failed upload or texture creation is freed exactly once. A second `load` with the fault removed should load every resource, in definition order.